Dragging the before/after split line in the preview is not grouped into one edit. Now that edits go on an undo stack, a drag of the split should undo in a single step, not as a trail of small moves, one for each mouse event.

Today `CinemaStage::eventFilter` handles presses and moves on `preview_` while the left button is held. Each one calls `dragSplit` with the pointer's x, which probably ends in a `studio_.edit(...)` call. Each of those edits now pushes its own undo command, so one drag leaves many undo steps. The view model is gaining an undo stack with an edit gesture bracket. I plan to call `studio_.beginEditGesture()` on a left-button press and `studio_.endEditGesture()` on a left-button release. Everything edited between those calls then collapses into one step. I would rather bracket the drag here than merge commands inside `dragSplit`, because the widget is the one place that knows where a drag starts and ends.

I check the button with `button()` on press and release. On presses and moves I keep the existing `buttons()` test, so only a left-button drag moves the split. The begin call has to come before `dragSplit` on the same press, so the press's own split change belongs to the gesture. I still need to confirm how the view model handles an unmatched begin, for example when the release lands elsewhere, and whether a gesture with no change pushes an empty step. A test should check that press, several moves and release leave exactly one undo entry, and that undoing it restores the split as it was before the press.